After the batch file is rewritten, the program tries to flush its directory so the rename survives a power cut. If that flush fails, nothing is said. The user believes the file is safely on disk when it may not be. A failed flush should produce one informational notice that names the cause. Later ticks should not repeat it until a flush has worked again. The replaced file itself must stay as written.

Today Store::Replace writes the new batch file and renames it into place. Then it calls os.flush_dir(dir_) and throws the result away with a void cast. A failing flush is invisible even though the rename may be lost on a power cut. The replace has still succeeded, so it should keep returning true and nothing should be rolled back. I only want to report the failure through the existing report path with the error's text, saying the file was replaced but may not be on disk yet. CheckBatchFile runs at every tick, so reporting every failure would flood the window. I'll add a toldUnflushed_ flag next to toldReadOnly_ in the header. It gets set when the notice goes out and is cleared after any flush that succeeds, so a later failure is told again. That beats a single told-once-ever flag, which would hide a second, separate outage.

For the test, the FailingOs helper in this test file needs a flush_dir override. It should fail when the op is "flush" and otherwise pass through to the inner os. The test calls CheckBatchFile twice with flushing failing and expects exactly one notice. That notice should be titled "Information" and contain both "may not be on disk yet" and "injected failure". The ini contents should be byte-exact and window.shown should be 2. Next comes one call with a working flush, which resets the flag. A final failing call should bring the notice count to two.